In this JSON-RPC client test, the check that the follow-up request returns "ok" first waits for the request to finish and only then compares its result. The test should wait directly until the result equals "ok". That expresses the real expectation in a single retrying check and gives a clearer failure message when it does not hold.

Right now the test waits with QTRY_VERIFY on after->isFinished(), then compares once with QCOMPARE against QVariant("ok"). If the reply never arrives, the failure only says isFinished was false and never shows what result the call held. There is also a two-step dependence: the request has to be marked finished before the result is read. Folding both into one QTRY_COMPARE on after->result() keeps polling the event loop until the value matches. On a timeout it prints the actual and expected values.

One edge case matters. While the request is unfinished, result() probably returns an invalid QVariant, which never equals "ok", so the retry cannot pass too early. I should check that assumption against the JsonRpcObject reply type. Everything after this check stays as it is: the text lambda, the classification of response into open, error -32097, error or result, and the loop over notifications. A test should still pin that "ok" arrives for the second request after server->answer(2, ...).